The analysis window's charts are hard to read precisely. Nothing tells you the exact frequency or sample under the mouse, or the curve's value there. The design's own band edges and the frequencies where the magnitude falls 3 dB below its peak are not marked at all. Shrinking the window also makes Qt Charts cut the axis labels down to "...". I want the magnitude, phase and group-delay charts to show the design's edges and the −3 dB points, with a line of text under the magnitude listing them. Each line chart should have a readout of the point under the mouse, and the axis labels should stay whole at small window sizes.

Today `SetCascade` takes only the cascade, an optional mask and the origin words. The window therefore knows nothing about the frequencies the design was asked for. `Analyse` computes the stability verdict and `Fill` draws curves and mask regions, but nothing ties a point on a chart back to a number. To mark the design's edges, the caller has to hand them in, so I'm adding an `edges` argument that defaults to empty. An edited listing has no edges, and it simply passes none. Every call site of `SetCascade` still needs a look so that designs from the main window and the mask window pass their edges in Hz.

For the −3 dB points I take the peak magnitude from the display grid in `analysis_->response` and skip non-finite values. If the peak is not positive there is nothing to find. The level is the peak times 10^(−3/20). Reading crossings straight off the grid would only be as fine as the grid spacing, and interpolating between grid points in dB is not much better near a steep edge. Instead, wherever two neighbouring grid points fall on opposite sides of the level, I bisect between them on the exact response through `MagnitudeAt` and `ExactAngle`. I stop after 60 steps or once the interval is narrower than 1e-12 of its upper end, which gives enough digits for the seven-significant-digit listing. The peak itself still comes from the grid, which is good enough for a reference level.

A ripple deeper than 3 dB crosses the level many times and would flood both the chart and the text. I cap the list at `kMaxThreeDbPoints`, keeping the first half and the last half, because the outermost crossings are the ones that describe the band. `Analyse` has to clear the points and every readout before it recomputes. If analysis throws or there is no cascade, the markers and the marker line must stay empty, so `ShowMarkers` and the words both depend on `analysis_`. `Fill` calls `ShowMarkers` only for the three frequency tabs. The impulse and step charts have sample indices on their axis, where frequency markers would mean nothing.

The readout is one label per chart, fed from a hover callback on the view. The view gives a scene position, and the chart converts it to a data x. For impulse and step I round x to the nearest sample and show nothing below n = 0. For the frequency charts I show f with the curve's value: dB, degrees, or group delay in samples along with milliseconds, which come from fs and are 0 when fs is unusable. Numbers use a new `%g`-style helper with the window's decimal separator, so no trailing zeros pile up. On the magnitude tab the readout takes the place of the stretch beside the two zoom buttons, and the other tabs get it on a row of its own.

For the axis labels, I give each view a minimum size below which Qt Charts elides them no matter how few there are. Above that size the chart thins its labels on resize. How that thinning works still needs checking in the chart class.

Tests should pin down several things. An order-n Butterworth low-pass should have a −3 dB point at its cutoff to many digits. A design with deep ripple should keep at most eight points, the outermost ones. The edges should come through `Edges()` and be empty for an edited listing. The marker line should carry both groups with the right separator. `ReadoutText` should give its formats on each tab. The views should not shrink below the minimum size.